The level switch's states are bare numbers (0 through 5) that the game loop and the gameplay tests compare against, with only a header comment to explain them. A reader has to decode "== 2" or "== 3". The states should have readable names that code and tests can use. The header's description of GAME_Init should also match what it does now.

LevelSwitchState is an int, and its meanings live only in the header comment: idle, playing, awards, goddess, deciding, next level set. The frame loop in OnLevelEnded, DecideWhatFollows and UpdateLevelSwitch assigns and tests literal 1, 2, 3, 4 and 5. The bot tests check for 4, and their loop waits while the state is 2 or 3. If a state is ever renumbered, all of these would drift apart silently. I'll give each state a named const int in this header beside the extern, keeping the same values 0 through 5. That leaves every existing comparison and the extern's type alone and avoids touching the variable's declaration. An enum would be the other option, but it would change the type that other code sees. The callers in the game loop and the tests then switch to the names.

GAME_Init now registers the game with the engine and starts the modules attached to its own steps, not just the sound and the loading screen. Its header comment needs to say that. The tests already pin the behaviour: a level reaches PLAYING after warm-up, and a lost last life or a lost survival level ends in DECIDING. With the same numeric values those expectations should keep passing.